The file list can be reordered only by clicking a column header to sort it. A user who wants files in a particular order, for example to set the sequence before converting, has no way to drag rows to a new place. Dragging one or several selected rows should move them, in their current relative order, to just before the row they are dropped on, or to the end of the list. Each row's data, its number and its checked state must travel with it. The selection must stay on the moved rows.

Right now, besides `moveRows`, the only reordering path is `sort`. It signals `layoutAboutToBeChanged` with `VerticalSortHint` and captures `persistentIndexList()`. It builds a permutation `order0` with a stable sort, rebuilds `FRows` from that permutation, and maps each persistent index through a `newPos` table so that selections follow their rows. Then it signals `layoutChanged`. Apart from the sorting step itself, this is exactly the machinery a drag-move needs.

So I'll split it. A private `Reorder(order, hint)` takes a permutation, where `order[i]` is the old index of new row i, and does the signalling, the row rebuild and the persistent-index remapping. `sort` keeps its comparator and calls `Reorder` with `VerticalSortHint`. A public `MoveRowsTo(rows, destination)` builds a different permutation and calls it with `NoLayoutChangeHint`, because a manual move is not a sort.

I could have used beginMoveRows/endMoveRows instead. They handle one contiguous block at a time, though, and a selection can be scattered. One layout change with a full permutation handles any selection in a single step and keeps the persistent-index handling in one place.

`MoveRowsTo` first filters the input through `IsValidRowIndex`, then sorts it and removes duplicates. That way the caller's order and any repeats don't matter, and the moved block keeps its original relative order. The destination is clamped to the range 0 to `RowCount()`. Building the new order means walking the old rows and inserting the moving block when the walk reaches the destination, skipping moving rows. If the destination equals `RowCount()`, the block goes at the end. If the resulting permutation is the identity (dropping a row onto itself, or just after itself) or nothing valid was given, it returns false and emits nothing. The view can use that result to decide whether anything happened. The header needs the new declarations, and the view still has to wire the drop to this call.

The test should reset to number order before each case and cover several moves:
- one row down, landing before the row that stood at the destination
- one row up to the top
- two separated rows moved to the end in their order
- an unordered list with a duplicate
- the no-op cases and out-of-range rows, each expected to return false

It should also confirm that a moved row carries its number, its unchecked state and its full file name, and that the row is still found by name lookup.